The test helper that flattens Form1's result list into "id|cells" strings lives privately in this test file. Other tests need the same snapshot of the listed rows. It should come from one shared place so every suite reads the list the same way and no copies drift apart.

Right now listedRows() in the anonymous namespace walks Form1->resultList(). For each row it takes Form1->Ids at that index, then appends cellText for every column up to ResultListModel::CellCount and joins the pieces with '|'. This logic is private to this file. Any other suite that wants the same view would have to copy it, and copies would drift if the column count or the id source changes. I'll move the body into a shared support header, support/ListedRows.h, next to Catalogue and StatementLog. It will take the form as a parameter so it is not tied to the global.

I'll keep the local zero-argument listedRows() as a thin forwarder so existing call sites here stay unchanged. One thing needs care: the local overload calls the one-argument version by the same name. The shared overload needs a distinct signature, and name lookup from inside the anonymous namespace must still reach it, so its declaration needs a look. The format must stay byte-for-byte: the id first, then the cells, joined with '|', and Ids indexed by row. A test should pin that the output is identical for a populated list and for an empty one.